When several generators of a bidegree are unknown, the chart's lines sometimes cannot be read. This happens when an open generator's line lands on a product of another generator that the lines themselves fix, such as h1 E1 out of E1+C0. Those lines should be read once that other generator is pinned down, so the names get settled instead of being left unread.

At present, fixedFirst picks out the unknown generators that the solutions fix while another one stays open and has line targets whose name terms contain their key. It tests openness with a local lambda. lineEquations builds the equations for the open generators, and it takes a band count. Nothing yet feeds the fixed generators back in and rereads the lines. I want a SphereNames member, linesOfOpen, that does this. It calls lineEquations, finds the generators it fixes, adds them to values, drops them from `open`, and loops, clearing equations, further and unreadLines on each pass.

I'll lift the lambda into a free function, undetermined(found, u), so the new member can ask the same question. The wider band costs more than the top filtration, so I start with one band and widen only when a choice remains. The member has to be declared in the header beside solveGenerators, and its callers probably need adjusting.

A test should pin down the E1+C0 case and check that the h1 E1 line is read once E1 is fixed. It should also check that a non-Ok status from lineEquations is returned unchanged.